When the status strip fails to draw, for example because the back buffer refuses a device context, the failure is swallowed. A frame then goes on screen with a stale or missing strip. Drawing the strip should report its failure, so that a frame is only shown when it was drawn whole.

Today TStatusStripCopy::Draw returns void. It first tries to blit the kept copy when the content matches. Otherwise it clears the copy and calls DrawStatusStrip, keeping a new copy only when that reports success. The failure stops there, so the scene cannot tell that the strip is missing. Now that DrawStatusStrip returns a THResult, and the scene's frame drawing is moving to redraw-or-skip on failure, Draw has to pass that result up. Draw should return S_OK when the kept copy blits cleanly.

A failed blit of the copy is not a failure by itself. It falls through to drawing the texts, and only a failure of that drawing is returned. That is why I would not return the blit's error. The declaration in the header changes to match. Kept is still reset before redrawing, so a failed draw leaves no stale copy behind. A test should check that a refused GetDC on the first draw still ends with the strip painted once the frame is drawn again.